Fields bound to a table's columns lose what the operator typed without a word. An amount with a third decimal is put back to the stored value, so the typing vanishes. A text column takes more than its size, and the excess is cut off later without being seen. A field whose table is closed for writing still accepts typing that is never stored. Forms also need a way to tell when a detail field belongs to a different record than the grid row being edited. Every refusal should be spoken, name the field, and keep the text for mending.

Today `FieldLink::commit` checks an amount field in three separate places. `AmountRefusal(edit)` only catches a value outside the field's range, and only when the edit carries an `AmountValidator`. Next, `dtmInpZq()->CheckTwoDecimals` rejects a third decimal, but its reaction is `refresh()`, which writes the stored value back over what was typed. Only the last branch, a failed `Money::parse`, stores `m_refusedText` and calls `refuse` with `InvalidValueText`. So the same kind of mistake gets a different reply depending on which check it hits. The two-decimal case is the worst: the operator's text is simply gone.

I want one place that gives every refusal. `AmountValidator` now has `refusal(text, fieldName)`, which covers range, "not an amount", and more than two decimals when checks are on. `AmountRefusal` now takes the field name and forwards to it. An edit placed directly into a grid cell may have no validator of its own. In that case I build an `AmountValidator(m_amounts)` on the spot, so the field is still judged by the same rules. Any non-empty refusal stores `m_refusedText` and goes through `refuse`. Once that runs first, the `Money::parse` failure further down cannot occur, so that branch just returns false. Inside `refuse`, `showError` becomes `SayAmountRefusal`, because the two-decimal message has always appeared in a plain box and should keep doing so.

For text columns, `columnSize()` returns the size of a String field and 0 for any other type. A `QLineEdit` can just use `setMaxLength`. A `QPlainTextEdit` has nothing like that, so its textChanged handler first calls `fitMemo`. That function counts characters as `characterCount() - 1`, since the document always holds a final paragraph separator. It removes the excess immediately before the cursor, which is where typing or a paste landed. If there are fewer characters before the cursor than need removing, it trims from the end instead. Removing text fires textChanged again, and that second call commits the trimmed text. So `fitMemo` returns true and the first call skips its own commit. While `m_loading` is set it does nothing, so loading a stored value never edits it.

The read-only table case has its own flag, `m_blocked`. `applyReadOnly` records it and adds it to the `m_readOnly || noRecord` condition. A table can become read-only after the link was built, so `followTableState` checks again in `refresh` and on focus-in. It calls `applyReadOnly` only when the table's state no longer matches the flag, which keeps the focus path cheap.

`RowLeftItsDetails` is declared in the header for forms to use. It returns false unless `rows` is active and editing and `details` is active. It returns true when `details` is empty, or when any of the `;`-separated key fields differs after trimming between the row and the record shown. Forms will probably use it to lock detail fields while a key is typed but not yet posted, so that typing does not go to the old record. The call sites still need checking.

Tests should cover the following. A three-decimal amount in a list cell gives exactly the two-decimal message naming the field, and the typed text stays in the edit. A rate column such as KZO keeps 4.375 with no message, both in the table and in the database. A grid cell typed "12,34" is accepted. A memo pasted past its column size ends up exactly at that size. A field of a read-only table refuses typing.